Every window's title bar currently holds a full menu bar, with one title per top-level menu laid out across its leading end. It crowds the title bar, fights the style for a transparent background, and looks out of place next to the custom title bar. What is wanted instead is one compact control at the leading end of the title bar, with hover and press feedback and a localized "Menu" tooltip and accessible name, that opens the same set of menus. Every item's keyboard shortcut must keep working in that window exactly as it does now.

Right now MainMenu::makeMenuBar builds a QMenuBar for a window, adds every menu in menus_ to it, and registers every action in items_ on the window so shortcuts fire there. Window::setMenuBarShown then has to turn off the native menu bar, switch off auto-fill and set a transparent stylesheet before inserting the bar at index 0 of the title bar's row. All of that work exists to force a widget designed as a window-wide strip to sit inside a title bar. The cleaner fit is a single tool button whose popup is a top-level QMenu holding the existing menus as submenus.

I'll replace makeMenuBar with makeMenuButton returning a QToolButton. It is a small private subclass that paints three short lines in the palette's WindowText colour at partial alpha, plus a translucent rounded rectangle on hover (lighter) or press (stronger). It overrides enterEvent and leaveEvent to call update so the hover state repaints. The button gets a fixed size, NoFocus so it does not take focus from the title bar, InstantPopup so a click opens the menu at once, and a localized "Menu" tooltip that doubles as the accessible name. The object name "mainMenu" stays, so anything that looks the widget up by name still finds it. Shortcut registration on the window stays as it is, which matters because once the menus are nested inside a popup their shortcuts would not reach the window without it. The top QMenu is parented to the button so it is destroyed with it.

Elsewhere, the header declaration changes, Window's setMenuBarShown/menuBar/menuBar_ become setMenuShown/menuButton/menuButton_, and the stylesheet workarounds go away. Any callers of the old names probably need updating. A test should check that the button exists at the leading end of the title bar and that its menu contains each top-level menu. It should also check that itemForAction items still trigger through their shortcuts in a window, and that setMenuShown(false) hides the button.